The synchronous channel read in the Siemens convert layer reports every outcome as a bare number: 0, 1000 through 1004, and 65536 through 65538. The log check that tells an error apart from a normal return also depends on the range 1000–1004. Nobody can tell what a code means without tracing the function, and the log range can drift from the codes it is meant to cover. Each result should carry a readable name defined in one shared place. The numeric values callers already receive must not change. The build must also still pass the PLC name helper where a plain pointer is expected.

Right now `_ReadChannelSync` returns literal integers at every exit. It returns 65536 when the record is missing, the channel list is empty, or an index names no channel. It returns 1000 when the tag interface, tag load or AGLink handle is absent, and 1001 for any failure to resolve a tag, access, type or host type. It returns 1002 when the connection is missing or not ready, 1003 when the read or a single access fails, and 1004 for an unhandled holder type. It returns 65537 when the caller's value count differs from the read count, 65538 on a type mismatch and 0 on success. The wrapper `ReadChannelSync` logs "read channel sync error" only when the answer falls between 1000 and 1004. That range check quietly encodes which codes count as errors.

The cause is that these codes were never named anywhere. I want one shared header, `DevResult`, to hold them. The read-path codes go in a `Sync` group and a general `kOk` sits beside them. Other files in the same effort are doing the same kind of cleanup. The AGLink type numbers are moving to `AGL40_*` names, and `mfDevIOCtrl` now returns `kBadArgument` instead of a cast `0x80000001u`, probably from this same header. I would rather use plain `int` constants in a namespace than an `enum class`. The functions return `int`, and a scoped enum would force a cast at every return and in the comparison in the wrapper. With `using namespace DevResult` at file scope, `Sync::kNoSymbols` reads clearly and `kOk` needs no qualifier.

The values must stay exactly as they are, because callers outside this file probably compare against the numbers. The names map one to one onto the current literals: kBadChannels 65536, kNoSymbols 1000, kNoTag 1001, kNotReady 1002, kReadFailed 1003, kNoHolderType 1004, kValueCountDiffers 65537, kTypeMismatch 65538. The wrapper's range check becomes `kNoSymbols` through `kNoHolderType`. That is only correct while those five stay contiguous and in that order, so the header should keep them together and say so. 65536–65538 must stay outside that range so they continue to log as plain returns rather than errors.

The other change in this function is forced by the header. `m_pPlcNameHelper` is becoming a `std::unique_ptr<S7PlcNameHelper>` instead of a raw owning pointer. Every place that hands it to `SChlInfo` now has to pass `.get()`. That means the `infos.emplace_back` here and the channel rebuild in `_Deserialize`. Whatever currently deletes the helper by hand, or creates it with a bare `new`, needs a look so that ownership does not end up doubled. `mfCheckDevDataInit` now returns a `unique_ptr` to the record it created. `_Deserialize` goes through `_CheckDevData` instead, and I need to check who ends up holding that returned pointer.

Among the edge cases, the empty-channel and bad-index paths both still yield the channel error before any tag work happens. An `accesses` list that comes back empty still yields kNoTag. The per-access error flag after `GetDataBySymRWBuffer` still yields kReadFailed, not a type error. None of the control flow should move; only the spelling of the results changes.

A test should drive each exit and assert the exact integer, not just the name, so that a future edit to the header that shifts a value fails loudly. It should also check that the wrapper logs the error form for each of the five contiguous codes and the plain form for 0 and for 65536–65538. Finally, a build of every file constructing `SChlInfo` or a channel from the name helper confirms that `.get()` was not missed anywhere.